While scanning, the thread that reads chunks from the disk and the thread that analyses them each sleep a fixed poll interval whenever the shared ring is full or empty. The other side may already have moved on, so time is lost. The two should hand chunks over promptly, and a stopped or finished scan should end any waiting at once.

Today the producer in RunProducer loops on AcquireWrite and calls SleepMs(env_.pollMs) whenever no slot is free. DiskFileScanHandThread does the same when nothing is queued. Each side sleeps the full interval even if the other frees or fills a slot right after the sleep begins, so each handoff can stall for up to pollMs. I want the ring to hold a condition variable next to lock_. CommitWrite and ReleaseRead notify it after they drop the lock. New methods wait with wait_for, bounded by the same pollMs. The bound keeps the existing checks of state_ and producerDone_ in the loops working when no notification arrives, for example on stop. That seems better than an untimed wait or an atomic spin.

The readable predicate must ignore the slot held by the reader, so it checks used_ against one when reading_ is set, and against zero otherwise. The writable predicate is used_ below kRingSlots. When the producer finishes, it calls a WakeAll method before it sets producerDone_. The comment on that call says the analysing thread may free the ring once the flag is set. Tests should check that a waiting reader wakes on CommitWrite and a waiting writer wakes on ReleaseRead well before the timeout. They should also check that a wait still returns after the timeout when nothing changes.